Menu titles shown as tool buttons in the menu bar's pane get the small menu-indicator arrow drawn on them, and it covers the title text. These titles should render without that small arrow so the text stays readable, just as arrow buttons that open menus already do.

Right now `LookStyle::drawComplexControl` strips the `HasMenu` feature only for a `CC_ToolButton` whose `arrowType` is not `Qt::NoArrow`. It also requires the button to have a menu and not be a `MenuButtonPopup`. It then passes a copy to `QProxyStyle::drawComplexControl`, so no second arrow gets drawn. Menu titles in the menu bar's pane are text buttons with `Qt::NoArrow`, so they miss this branch. The base style then paints the small indicator over their text.

I'll widen the first condition. The stripping should also apply when the button's host bar holds a menu bar, via `HoldsMenuBar(HostBar(widget))`. I'm reusing those helpers rather than keying on text or button style, because the pane is what identifies these titles. The `MenuButtonPopup` exclusion stays, so split buttons keep their arrow segment. A null widget should probably be handled inside `HostBar`, and that still needs a check. A test should confirm that a pane title drops the indicator while an ordinary menu tool button elsewhere keeps it.